When the generated cellar meets a wine kind that the reference content already holds, such as Likörwein, it reuses that row's id but still gives the wines the key from its own kind list. The stored key can differ ("LIK" for Likörwein), so the wines end up with a key the table does not hold. Generated wines should carry the key the table stores.

Today, for each entry in kKinds, I look up A_ArtenID by A_Name through scalar. When the lookup finds a row I push that id paired with k.key. Only when no row is found do I write a new one through the kind RowWriter. So a kind already in the reference content keeps its id but loses its own A_Key. The lookup also has no order, so with duplicate names it is not clear which row wins.

I plan to use a dv::db::Query that selects A_ArtenID and A_Key for the name, ordered by A_ArtenID. The first row wins, which matches the "first key wins" rule the importer uses for its lookups. I take both values from the table when the row exists and its key is not null. Otherwise I write a row with our name and key, as before. One edge case: a row whose A_Key is null leads to a second row with the same name. That gives a usable key, but the duplicate is worth a look. A test, or a comparison of dumps, should confirm that a wine of a pre-existing kind stores the table's key, such as "LIK", and not the one from kKinds.